Two of the organiser's memo sources are not handled well. J-Pilot keeps memos that were changed on the desktop but not yet synced in a file beside the memo database, and the export ignores it, so edits and deletions made in J-Pilot are lost. The desktop program's own memo file is refused as "not text". A file named like one of its files (.mpa, .dat, .bak) but in a layout we cannot read gets the same misleading message. The export should read the database together with those pending changes, read the memo file, and name the real problem otherwise.

Today `SourceForms::readerFor` reads the start of the source and makes one of three choices. If the header is the memo database, it hands the source to `DatabaseMemoReader`. If it is another database, it fails with `OtherDatabase`. Otherwise it falls to `textOrSeparated`, which rejects anything with a NUL byte as `NotText`. The desktop program's memo file is binary, so it ends up as `NotText`, which is misleading. A memo database is always read on its own, even when J-Pilot has left a file of unsynced changes beside it.

For the memo file, I'll check `MemoFileReader::isMemoFile` on the start bytes before the database header test, because the start has already been consumed. I then seek back to 0 and return the error if the seek fails. A file that contains NULs but is named `.mpa`, `.dat` or `.bak` (checked case-insensitively) is most likely one of the desktop program's files in a later layout that only its Export command reads. For those I report `OtherMemoFileLayout` in place of `NotText`. I match the name rather than sniff the content, because there is nothing in such a layout I can rely on.

For the database, the changes file has the database's name with its extension replaced by `.pc3`. I treat a dot as an extension only if it lies after the last slash and is not the first character of the name. That way a dot in a directory name, or a leading dot, is left alone and `.pc3` is simply appended. Opening the file goes through a new `ByteSource::openOther`. The base returns nothing, `SourceFile` opens the path and treats a missing file as nothing while passing any other error on, and `MemoryBytes` serves paths registered through `addOther` for tests. A source with an empty path skips the lookup entirely. When the changes are there, the source, the header and the opened changes source go to `JPilotMemoReader`. Passing a `unique_ptr` through `readerOf` means it has to forward its arguments rather than copy them, so I'll use `std::forward` there. That costs the other callers nothing.

Around this, `SourceUnit` needs a `ChangeEntry` kind, because a memo from the changes file is located by its entry and not by a record. The run result should count notes of unsynced changes. `MemoRules` gains `takeText` so that each new reader splits memo text into a title and lines in the same way. `ReadBuffer` gains `take` and `skip` for the binary readers.

The test for the same memos in every form should add two cases. One is a database with J-Pilot changes beside it that edit one memo and delete another. The other is the memo file, with CRLF text and its own category numbering. Both must give the same notes as the other forms. The damaged-database case should now expect nothing to be written, with the error naming the record that lies outside the file. That probably means the readers check the records before emitting any memos, which I still need to confirm in the reader. I'd also pin down the `OtherMemoFileLayout` message for a NUL-bearing `.mpa`, and check that a missing `.pc3` falls back to the plain database reader.